A replay with a frozen or hand-made clock can make the replay runner loop for an extremely long time. Running a replay needs a hard upper bound on frames, and callers need to be able to tell when that bound, not the game, ended it.

Today RunReplay plays step by step until the game is won or lost or the input runs out, so the only limit is the file. A real game ends long before a million frames: five lives of at most 400 s each at 50 frames a second come to about 100,000. A hand-made replay whose clock never advances can still ask for enormous frame counts and run for days. I am putting a frame cap in the header so callers and tests can see the limit. I am setting it at a million frames, about 5.5 hours of play, which is well above any legitimate game. Inside the frame loop, before each Frame call, RunReplay checks the count of frames already played against the cap.

Reaching the cap should not look like a normal "running" result, so I am adding an optional bool out-parameter, capped. It defaults to nullptr to keep existing callers working. It is cleared at the start and set only when the cap ends the replay. I am not adding a new outcome state, because that would change every consumer of ReplayOutcome. A test should pin down that a replay stops at exactly the cap with capped set, and that an ordinary replay leaves it false.